The binary plist reader decodes UTF-16 strings only through its string-by-index lookup. Handing a UTF-16 string object to the scalar conversion gives no value, while ASCII strings convert fine, so the full document read has to special-case UTF-16 and look the object up a second time. Any UTF-16 string, including surrogate pairs, should convert through the scalar path exactly as the string lookup decodes it. Callers that walk the object graph themselves also need read access to the reference width, the end of the object area, and each object's raw offset-table entry.

Today `string(index)` resolves the object, checks that it is ASCII or UTF-16, and decodes inline. ASCII is copied straight out of `bytes_`. UTF-16 is read two bytes at a time with `number`, and a high surrogate is joined with the following low one when both are in range. `scalar(const Object&)` has a `kAscii` case but no `kUtf16` case, so a UTF-16 object falls to the `default` branch, which I expect yields nothing. `read()` covers the gap by calling `string(index)` for UTF-16, which runs `object(index)` again on an object it already holds.

The root cause is that the decoding is tied to an index rather than to an already-parsed `Object`. I'll move it into a private `text(const Object&)`. `string()` keeps its lookup and type check, then returns `text(*o)`. In `scalar()`, `kAscii` and `kUtf16` share one case that returns `PlistValue(text(o))`. That lets `read()` call `scalar(*o)` for every non-container object. I considered keeping the UTF-16 branch in `read()` instead, but that would leave `scalar()` wrong for any other caller. Having `scalar()` call `string()` doesn't work either, because it has no index to give it.

The budget charge in `read()` stays as it is: `16 + payload`, where payload is `2 * o->count` for UTF-16 and `o->count` otherwise. `text()` trusts the `Object` it is given. That relies on `object()` having already fitted the payload into the room before the offset table, which probably covers the `2 * count` bytes for UTF-16, but I should confirm the size check there. Surrogate handling has to carry over exactly. That means the `i + 1 < count` guard, so a trailing high surrogate never reads past the string, and a low unit that is out of range does not get consumed.

For the new accessors, `object()` will call a public `offset(index)` instead of computing the table slot itself. `offset()` is unchecked by design, so `object()` keeps its `index >= count_` test and its check that the result lies between `kHeaderSize` and `table_`. Callers of `offset()` must stay below `count()` themselves, and the header comment needs to say so. `refSize()` and `objectAreaEnd()` just expose `refSize_` and `table_`. The header also needs the private `text` declaration.

Tests should cover a UTF-16 string read through `read()`, both as the top object and inside an array or dictionary. Add one with a surrogate pair and one ending in a lone high surrogate. `scalar()` on a UTF-16 object should match `string()` for the same index, and ASCII results should be unchanged. `offset(i)` should agree with where `object(i)` begins parsing, and `objectAreaEnd()` and `refSize()` should match the trailer fields.